Several source files have drifted from the project's formatting style. There are over-long lines in the summary writer, in the model-notes code and in the tests, and some comments and continuation lines sit out of alignment. A formatter run would produce noisy diffs in unrelated work. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, column order or output text.

In the summary file, two statements no longer fit the formatter's layout. The loop in weather_cells that joins outcome.model_notes with "; " sits on one line that is too long. The header.insert in summary_header that appends the weather columns wraps its brace list differently from how the formatter would lay it out. In the other files the trouble is the same kind: a trailing comment on model_notes in StationOutcome is out of line with its neighbours, the second pair in kNoteLines is off by one space, long string concatenations are wrapped by hand, and the test case initialisers are packed onto single lines.

I am only reformatting, with no hand edits to logic, so I reflow exactly what the formatter wants. The loop body moves to its own line. The initializer list breaks after header.end(), and the column names keep the same order: "lat" first and "model_details" last. Nothing semantic moves, so there is nothing new to test. The existing tests, including ModelNotes.EachAtItsBoundary with its exact note texts, should pass unchanged. A check that the formatter reports no diff is the useful pin.